The outline-item fuzz target only checks items loaded on their own from a record. A record freshly read from a file carries an index of its tags, and its item borrows the text. That path goes untested. I want the fuzzer to confirm it gives the same item as a plain load.

Today the fuzzer builds an item from the fuzzed record, checks its fields, and then moves on to storing a changed item. It never covers the case a real file load produces. There the record's tags have been indexed and the item points back at its record through m_pRecord. Because the item borrows the text instead of copying it, LoadFromRecord probably goes down a different path. A lookup through the tag index could disagree with the plain scan, and nothing would catch it.

I'll keep this check inside its own scope, placed after the first item is verified and before that item gets mutated, so the comparison runs against an unchanged reference. I call indexTags on the record's tags, then build a fresh COutlineItem with m_pRecord set to the record and load it with the true flag, wrapped in Try. The check aborts if the load throws. It also aborts if any field differs from the reference item: id, level, checked, expanded, text string, note, or draw width and height.